The routines still ask questions through the wizard's message box: they pass message text, a caption and wx style bits, and get wx answer codes back. The console loader and the test host then have to reverse-engineer which question was meant. Questions and card buttons should be named by meaning, so every host can answer them its own way.

The Lumora panel host, like the plain panel host, the console host and the test host, derives from CStepHost. It overrides Ask(message, caption, style), which returns an int, and ArmButton(label), which takes a wxString. Because of that, the console host has to infer the question from its text to choose an answer by policy. The settings-backup offer also builds its own wording. I'm moving the interface to CRunHost in run/RunHost.h. Ask will take a Question value plus QuestionFacts and return an Answer. ArmButton will take a CardButton. The box wording will live with the wizard's question boxes. I prefer this to keeping the strings and pattern-matching them in the console, which breaks as soon as translations or wording change.

For this host, Ask has to map the Question to the box's text, caption and style, show it, and convert the wx result back into an Answer. ArmButton has to pick the label that belongs to the CardButton. The other hosts get the same signatures, and RecordingHost records the rendered text next to the question. Tests should check that scripted box answers map to the right Answers, and that an empty script gives Cancel.